The end-to-end test that reads, checks stability, applies defaults and writes a Vela-485 breaks for reasons that have nothing to do with configuring the device. It compares the full window title, which carries the application version, so every release fails it. It also inspects the main window's exchange object directly. The test should pin down only what a user sees and what ends up on the device.

Right after connecting, readStabilityDefaultsWrite compares windowTitle() with a fixed string holding "v.2.5.16" and the firmware date "Aug  4 2022". The firmware part follows from the simulated hardware, but the version number follows the build, so the test fails with every version bump even when configuration works. Loosening it to a prefix or "contains" check would still tie the test to title formatting that no step of this scenario is about, so I'll drop the comparison entirely. The hardware and firmware identification still shows indirectly, because the expected register list after the read only matches if the right device profile was picked.

At the end, after clicking pbOpen, the test asserts !w.exchange()->isOpen() before calling freshRead(device.path). That reaches into the window's internals. What matters is that the port is released and the device holds the edits, and freshRead comparing equal to edits probably already fails if the port is still held, though I need to confirm that freshRead cannot open a port the window still holds. If so, the check is redundant and I'll remove it. While here, I'll tighten the three-line comment describing the simulated device into two lines. The Devsim arguments and every other assertion stay as they are.